The C interface hands a disk's facts back by copying a public struct into the caller's memory, so that struct can never grow a field without breaking programs built against the library. Failures also come back only as English text: a caller that wants to tell a missing file from a folder or a permissions problem has to parse that text. I want disk details reached through an opaque object read by accessors, and the system's error number behind each failure available from the handle, with the interface version raised so callers can tell.

Today `d88_disk_info` checks its arguments, records a "no disk" error for an out-of-range index, and copies an element of `image->disks` into a caller-supplied `d88_disk`. The layout of that struct is part of the ABI, so adding something as simple as the disk's own index means breaking every binary that allocates one. Errors go through `fail`, which stores only a string, and `failOfImage`, which puts the path in front of it. The numbers are there while the message is built, from `reader.readError()` in `indexDisks` and `readerErrorNumber` in `openHandle`, but they are turned into text with `strerror` and then dropped.

For disks I could keep the struct and add a size field or reserved bytes, but that only puts off the same problem and makes every caller fill in bookkeeping. Instead, `d88_image_disk` returns a const pointer into `image->disks`, and small getters read the index, offset, size, media, write-protect flag and name. The vector is filled once in `indexDisks` and is only cleared on failure, so the pointers stay valid as long as the handle does, and `d88_close` frees them with it. Each getter accepts null and gives 0 or "", and an index out of range gives null. That case no longer records an error on the handle, which fits taking the image as const. `indexDisks` now sets `disk.index = i`. I drop the `{}` value-initialisation there, which probably relies on the struct now having default member initialisers; I need to check that.

For error numbers, the handle gets an `errorNumber`. `fail` and `failOfImage` take it as a parameter, `succeed` clears it to 0, and `d88_image_errno` reads it, giving 0 for a null handle. A read failure while indexing passes `reader.readError()`. An open that fails in `openIn` passes `readerErrorNumber`, and the message is now built from that same number, so the text and the number always match.

A refusal from `notAnImage` has no number behind it, so I ask `imagePathStatus` about the path again: a directory maps to EISDIR, an unreadable path to the error that status carries, and anything else to 0. A FIFO or a device gets 0, because the system gives no number for those, and "not a D88 image" should probably land there too. One thing to check: for input from memory, `input.path` may hold the caller's name, and I don't want that to stat some unrelated file. The call happens only when `refused` is non-empty, but I still want to confirm what memory input can refuse with.

Everything else follows from these two changes. The header has to describe the opaque disk and the new function, and `D88_API_VERSION` goes to 2. The C API test and the fuzz harness both used the old struct copy and need to move to the getters. Any docs that show `d88_disk_info` need updating too.

Tests should check that `d88_image_disk` gives null one past the last disk, that each disk's getters match `D88Image` (including the index equalling its position), and that every getter on null gives 0 or "". They should also check that `d88_image_errno` is ENOENT for a missing path, EISDIR for a folder and 0 for something that is not a D88 image, and that it goes back to 0 after a call that succeeds.